When a new book is opened in the editor, clicking Add or Delete on its photo rows writes to the store right away. A half-made book can therefore be left behind in the store, for example when the window is closed. A new book's rows should stay in the editor until its first save, so that abandoning the book leaves the store as it was.

Today, clicking Add in a freshly opened new book writes both rows to the Photos table immediately, because Add completes the row it leaves and then writes the added row. The old test expected two Photos rows after Add and one after Delete. A side test exercised the close box after a "save now" and expected the book and one photo to survive the close. The store also gains a case-insensitive unique index on BookLabel. That probably explains part of the motive: writing a placeholder book early can collide with another unsaved book's label, and the store test now needs allowEqualLabels to add two "Untitled" books.

I want Add and Delete on a new book to change only the editor's model. The test should pin that the row count goes to two and back to one, while Books and Photos both stay at zero. Writing early and cleaning up on cancel would be the other route, but it leaves traces whenever the cleanup is missed. The save tests have to change too. Closing an untouched new book with its close box should happen without a question. Cancelling a typed one should ask once and leave the dump unchanged. Asking before closing a typed new book should no longer expect a Books row to exist.